When an iPod or USB stick is pulled out and plugged back in, Linux usually gives it a new device name and sometimes a new mount point. Today the program treats it as a brand-new volume and hands it a fresh drive letter. A user who had the iPod open on d: then finds it under some other letter, and the form loses track of the drive it was showing. A returning volume should get its old letter back, as long as no other volume has taken that letter in the meantime. The form should then reload the device and show the songs it holds now.

At present a freed letter is set aside and not handed out again until the letters up to z: are used up. The drive test says so: "A comes back: a fresh letter, not its old one." So a re-plugged volume, which shows up under a new device name such as sdc1 after sdb1, is a stranger to the letter table. I want letters kept per volume identity, not per mount entry. The file-system UUID, read through the udev by-uuid links, is the strongest key. FAT sticks without a UUID can fall back to the label plus the partition size from sysfs. Keying on the mount point or device name would not work, because both change on a re-plug. Keying on the label alone would mix up the many sticks named "NO NAME", so the size has to match as well.

There are edge cases to cover. A stick with the same label but a different size is a different volume and gets a fresh letter. If the old letter now belongs to another holder, for example a mapped drive, it stays with that holder and the returning volume takes a fresh letter. A removal on its own must not count as a device arrival. The old drive test that re-mounted "A" has to change to use a truly new stick, D, because A would now get its letter back.

The fake system needs a helper that lays out a USB partition in sysfs, with its size and the label and UUID links, replacing the links of an earlier device the way udev does. A new drive test should check UUID matching, label-plus-size matching, the different-size case and the letter-taken case.

At the form level I want an end-to-end test. The iPod is mounted as sdb1 with a UUID and shows up as d: with the sample songs, 5 of them. Then the mountinfo is cut down to the root line alone and PollDeviceArrival must return false. Next the iPod's songs are rewritten to two new ones, and it is plugged back as sdc1 under the same UUID. After PollDeviceArrival returns true and WMDeviceChange(DBT_DEVICEARRIVAL) runs, the selector should list just " [ipod]  d:", CurrentDrive should still be d:, SongCount should be 2, and the first song in the grid should be "Seven". That proves the letter survived the re-plug and the reload read the fresh database rather than stale data.